The client request handlers (register, unregister, client remove) return bare numeric status codes such as 24, 44, 19, 40, 3 and 0 to the wire. Nothing in the code says what these numbers mean, so a reader has to look them up elsewhere. It is also easy to pick the wrong number when a new failure path is added. The handlers should report the same statuses as today, but in a form whose meaning is plain where it is used. The wire values must not change.

Today zorregister answers with 24 when the requested client name is held by a live client and the request does not ask for takeover. It answers with 44 when the caller's channel user does not match the recorded owner. zorunregister returns 19 for a channel with no client and 0 on success. zorclientremove returns 3 when the XDR decode of the name fails, 40 when no client has that name, 24 when the client is still connected, and otherwise starts from 0. These literals are the project's error numbers written out by hand, and the Replier helper does the same with 2 and 3.

I plan to swap each literal for the named ZORE_ constant from the shared zor_error.h header, and to make the same sweep in the other handlers. I am not remapping or translating values, because clients already decode these exact numbers. Every name has to resolve to the number it replaces: ZORE_CLIENT_NAME_IN_USE for 24, ZORE_NO_PRIVILEGE for 44, ZORE_UNREGISTERED_CLIENT for 19, ZORE_NO_CLIENT for 40, ZORE_XDR for 3, ZORE_OK for 0. I still need to check those values in the header, since one wrong constant would silently change the protocol. This file probably gets the header through the Replier header, which will include it, but I should confirm that.

Control flow stays the same. This includes the takeover and zombie checks and the early return on a user mismatch. A test should drive each path and assert the numeric status in the reply: name in use, privilege mismatch, unregister without a client, a remove of an unknown name, a remove of a connected client, and malformed XDR.